In the reading pane, a conversation is every loaded message of the folder with the same stripped subject. Each earlier message is always collapsed to a header and an excerpt, and only the newest shows its full text. Unrelated messages with matching subjects get lumped together, and there is no way to read an earlier message in full inside the thread.

Conversations should be built from Message-ID and reply references. Unread messages should open expanded and read ones collapsed. Clicking an earlier message's header, or acting on its control "mail.reader:{id}:header", should expand or collapse it. This must also work when the newest message has an HTML body.

Today the pane keeps a single `BodyLines` cache with a `valid` flag, and only for the newest message of the conversation. `body_top` assumes every earlier message is a fixed 80-unit collapsed block, so the newest text starts at 120, plus 28 when previewing, plus 16, plus 80 per earlier message, plus 48. `place_text` gives up entirely when the newest message has an `html_body`. That shape is the reason expansion is impossible. The layout needs a per-message notion of whether the text shows, and every block's position then depends on the blocks above it.

My plan is to replace the fixed arithmetic with a list of placed blocks. Each `Block` records its message, the top of its header before scrolling, and whether it is expanded. `place_text` walks the conversation, accumulates `y`, and stores the blocks. For an expanded message it asks `body_lines` for that message's lines and collects the visible ones into `shown_text_`. `body_lines` becomes a small cache over many messages, with entries keyed by id, width and body. Once the cache holds 16 entries, the oldest is erased to make room. I prefer that to recomputing every expanded message's wrap on each pass, and to an unbounded map. The function returns the whole `BodyLines` entry because the caller needs `end` to know where the next header goes. A bare `valid` flag no longer fits, so it goes.

The expanded set is a plain vector of ids with `is_expanded` and `set_expanded`. `set_expanded` returns whether anything changed. The set resets only when a different message is shown, in the same branch that already scrolls to the top. It is seeded from `st.opened_unread`, probably because opening a message marks it read before the pane lays out. Any message in the conversation still unread is added too. When the newest message is HTML, the extent becomes just the view height: its body scrolls inside the web view, but the earlier messages still need placing.

The newest message always shows in full, so the control handler must refuse "header" for the shown message's own id. It must also refuse ids outside the conversation. It accepts expand and collapse as well as activate; activate toggles. The handler should use `conversation_of` so that it matches the new grouping. Adding header regions to `regions()` breaks the toolbar-placement tests that assume five regions, so those tests need to filter to the toolbar buttons. The label test should read the read-toggle label from state instead of hard-coding "Mark unread". My guess is that the sample message now comes up unread.

A test should build a three-message thread whose middle message is unread when it opens. It should check that the middle message shows its text, and that the first shows only its header and excerpt. A click on the first header should expand it, and a second click should collapse it again.